The simulator reads its scenario and its --package file with a plain open-and-read. Given a FIFO it blocks, given /dev/zero or a huge file it reads without end, and any failure reports only "cannot open". It should read these files as the updater does: a regular file of bounded size, refused at once otherwise, with the path and the reason.

Right now sim_package_load opens the path with an ifstream and slurps it through istreambuf_iterator, and its only check before reading is whether the open succeeded. That check passes for a FIFO, a character device or a directory. A FIFO then blocks the read waiting for a writer, /dev/zero never ends, and an oversized file is read into memory whole. The updater already has kestro::load_file with a package bound (the comment I'm writing says 1 GiB) that refuses non-regular files. Reusing it keeps the simulator's rules the same as the updater's instead of adding separate stat checks here.

The scenario loader needs the same treatment with the text limit, and I'll add one shared sim_file_error in the scenario code so both loaders word their errors the same way. An open failure reads "PATH: reason". Anything else uses the failure's own message, such as a FIFO, a directory or a file that is too large. The package check's message about the header stays as it is. A test should run the simulator on a FIFO, a directory, a missing file and a scenario just over 16 MiB, and run --package on /dev/zero and on the FIFO. Each should exit with status 1 and print the expected message.